Several UI tests check error message boxes through a helper whose name says it answers boxes, while what the tests need from it is a record of the text each box showed. Reading that record directly leaves some checks loose, such as a prefix match plus a colon count. The helper should say what it does, and tests should compare the full recorded text exactly.

Today the controls test creates a `MessageBoxAnswerer` and compares its public `boxes` string after each click or show. The same pattern appears in the main-window tests. The pictures test could only check a prefix and count colons, because the trailing punctuation of the error display was uncertain. I am moving these tests onto `MessageBoxRecorder` and reading the text through `Seen()` rather than the raw member. My guess is that `Seen()` returns the finished record of every box shown so far, which is stable enough to compare exactly. I still need to check that in the helper itself. `boxes` stays reachable, and I keep using `boxes.clear()` between phases so that each phase starts empty.

In this file the expected strings stay the same. An ordinary exception shows "ui_controls_test: Unable to write to settings.ini.;". An `EAbort` shows nothing. A failing `OnShow` handler shows its box and the window stays visible. I also close the anonymous namespace after the canvas tests and open a fresh one for the controls fixture test. This is only an organisational split and changes no behaviour. The include changes to the recorder's header. Every other user of the old helper has to move too, or the build breaks. The tests should pin the exact box text, including whether a full stop is added, and should confirm that no box appears for an abort or for a successful repaint.